When a print job fails at the end of submission, we only learn that it failed, not why, so users see no useful message. Printers that require authentication are also not handled on our terms. We want the server's reason reported and credential prompts under the program's control.

The CupsLibrary table holds function pointers resolved at runtime from the CUPS client library, and the loader only accepts the library if every entry resolves. Today a job ends through cupsFinishDestDocument, which hands back just a status, so the server's response and its message are lost. I want the raw response from cupsGetResponse so I can read the status with ippGetStatusCode and pair it with cupsLastErrorString for a readable reason. That means we must free the response with ippDelete ourselves and cope with a null response. I also want cupsSetPasswordCB2 so CUPS asks us for credentials instead of falling back to its own prompt.

Each new field needs a matching TOLV_CUPS_FIND in the loader's all-or-nothing check, and cupsFinishDestDocument has to come out of both places together. The catch is that a libcups missing any one of these symbols now fails to load entirely, so I should probably confirm the minimum library version we target exports them. Tests should show loading fails cleanly when a symbol is missing, and that a rejected document surfaces the server's error text rather than a bare failure.